Two benchmark programs each carry their own identical copy of the `bestOf` timing helper, which runs a callable several times and returns the fastest run in milliseconds. Keeping duplicate copies in step is error-prone. The benchmarks should share one definition so timing behaves the same everywhere.

Right now this benchmark defines `bestOf` in its anonymous namespace. The function starts `best` at 1e300 and loops `runs` times. Each time it starts a `QElapsedTimer`, calls `f()`, and keeps the minimum of `nsecsElapsed() / 1e6`, so the result is in milliseconds. Another benchmark has a byte-for-byte copy. I'll move it into a shared header, `besttime.h`, include it in both files, and delete the local copies. I'm choosing this over keeping one copy and pointing the other file at it, because anonymous-namespace functions can't be reached across translation units. A header template is the natural home.

The shared version has to keep the exact semantics. That means the same initial sentinel, the same unit and the same minimum over runs. With zero runs it still returns 1e300. Call sites stay unchanged.

Once the helpers leave, this file may no longer need `<QElapsedTimer>` or `<algorithm>`, so that's worth a look. I'm leaving those includes for now.

The header also has to avoid a second `bestOf` in the same scope, so its namespace placement needs care. The build system has to find the header too.

A quick test should check that both benchmarks still compile. It should also check that `bestOf` returns the smallest run's time in milliseconds.